The labelled-line tests check that a lone CR, the middle of a line and the file's last line without a line feed all end a query's answer correctly. They never check a zero byte inside a line. A report file can hold one, and the answer should stop there, still ending in exactly one line feed, rather than carrying the bytes after it. I want that pinned by a test, while the lines after the zero byte stay findable.

The shared `kReport` fixture is built from adjacent plain string literals converted to `std::string`. That conversion goes through `const char*`, so a `"\0"` written into it would cut the string at that byte. The Full Flow Name line would lose what follows, and so would the whole UPDATE Name line, which would break the last case rather than test anything. To keep the embedded zero, I bring in `std::string_literals` and put the `s` suffix on the final piece. Adjacent literals are joined before the suffix applies, so the whole report becomes one `std::string` with its true length. I put a space right after `\0` so the escape cannot swallow a following digit as octal.

The Full Flow Name line now carries a short tail after the zero byte. The `GetFullFlowName` case expects only "Full Flow Name: Vantorium Enterprise TAVO Flow\n", the text up to the zero plus one line feed, and its comment says a zero byte ends it. The UPDATE Name case after it checks that scanning goes on past the zero to later lines. Whether the line-reading code already stops at a zero byte this way still needs a look; if it doesn't, this test will show it. The other cases keep their expectations; only the first three cases' comment alignment shifts.